The settings read and write functions take the whole Program object, although all they need is the settings file path, the session and the automatic-backup timer. Because of this, the settings code depends on everything Program pulls in, and tests have to build a full Program just to read or write a file. The wanted outcome is that reading and writing preferences depend only on what they actually use. Behaviour stays exactly as it is: the same keys, the same defaults and clamping, and the same file layout.

Today ReadSettings(Program&) loads the profile from program.settingsPath and fills program.session with the text editor, language, help-at-startup flag, auto-backup flag and backup time. At the end it calls program.autoBackupTimer.SetEnabled depending on whether nAutoBackup is nonzero. WriteSettings(Program&) loads the same file, writes the five keys into the product section and saves it back to settingsPath. Neither function touches any other member of Program, yet the source includes core/Program.h. This is the same coupling I am already removing from IdeasDeleted and ResetSession.

I will make the three things explicit parameters: the path as a const QString&, the Session (mutable for reading, const for writing), and a TimerSwitch& that only ReadSettings needs. The header can then forward-declare Session and TimerSwitch instead of Program, and the source includes core/Session.h and core/TimerSwitch.h. I considered passing a small settings struct, but three plain parameters are clearer and match how the other functions are being narrowed. The header comments also need updating. The language is no longer described as always starting as English; it is the one chosen last. WriteSettings is also called when a heading language is accepted, not only on exit.

The callers that need updating are Form_Load, ExitRoutine and ShowLanguageDialog; Form_Load passes program_.settingsPath, session and autoBackupTimer, while ExitRoutine and ShowLanguageDialog pass only the settings path and session. The existing settings tests should keep passing unchanged apart from their call sites. They cover the defaults without a file, case-insensitive keys read only from the program's own section, the clamped backup interval and language, the key order in a new file, preservation of foreign lines, and a round trip. They should still show the timer being switched off when the file says "automatic backup=0".